The code has several separate "seven bands" constants for coverage, RT60, loudspeaker data and the EQ dialog. They all describe the same octave bands and have to be kept equal by hand. I want one shared band count used everywhere, so the modules cannot drift apart if the band set changes.

This header declares the reverberant-field globals g_power_abs, g_power_rss, g_reverb_energy and g_reverb_time, sized by COV_BANDS. COV_BANDS is a local 7 in the coverage grid header. RT60_BANDS, SPK_BANDS and EQ_BANDS each restate the same count on their own, and ETC_BANDS restates it plus one, so every module carries its own copy of the same fact. I am moving the count to a single OCTAVE_BANDS in a materials header. Coverage, RT60 and ETC include it. COV_BANDS and RT60_BANDS go away, and COV_ALL_BANDS and ETC_BANDS are derived from the shared count. Keeping aliases such as COV_BANDS = OCTAVE_BANDS would be an option, but they keep the duplication alive, so I am replacing the names outright.

These externs must match their definitions exactly, so the definitions and every loop over them change in the same step. That covers store_point, update_extremes, speaker power and the tests. The coverage header will include the shared header, so nothing new is needed here. ETC_BAND_WEIGHT still has a literal 7 and probably needs a look. The existing tests that loop over all bands should keep passing, with no behaviour change.